Opening another screen from code is loosely typed today. A caller instantiates a scene by a hand-written string identifier and then hands it data through string-keyed property setters or a grab-bag of SceneProperties helpers. A misspelled scene name, a misspelled property key or a value of the wrong type fails only at runtime, and every controller keeps its own copies of other screens' identifiers. Callers should name the destination screen and pass its arguments in one checked step, so that mistakes surface at compile time and there is a single source of scene names.

In didSelectRowAtIndexPath, this table list picks a destination by m_cellType. For live cells it instantiates liveScene ("LiveVideoViewController") and sets a "videoID" property. For specials it opens userListScene with a URL set through SceneProperties::setUrlString plus "isTypeButtonPush" and "userTitle" properties. For users it opens webScene with URL, title and isPresent set through SceneProperties. Each controller declares its own static QString copies of scene identifiers: sceneName, liveScene, userListScene and webScene here. The same pattern repeats in the hero list, the video list and the home-page web controller. Nothing ties a property name or type to the scene that reads it, so typos fail silently.

I mean to route every call site through a typed entry point on the storyboard. It takes a scene descriptor from the shared scenes header and a designated-initializer argument struct, so each screen declares what it accepts. The web controller receives its arguments through a setArguments hook. I prefer this to adding more SceneProperties setters because those still have to be called in the right combination on an untyped ViewController. Designated initializers also keep the call sites readable and let defaulted fields be left out. Once every caller has moved over, the per-controller identifier constants are no longer needed here and can go.

The values have to match exactly. The users case still appends "?from=ios" and still sets isPresent to true. Specials still wraps the URL with KXCommon::listRowURL and sets isTypeButtonPush to true. The designated-initializer order must follow the order of the struct's fields. The header declarations of the removed statics need to be dropped, and other files that use these names need a look. A test should instantiate each scene through the new path and check that the controller sees the expected videoID, urlString, title and flags.